Building a voice library reads every source file twice: once up front, before the progress dialog appears, to find what the device would play wrongly, and again to copy it. With many sources this stalls the UI with no feedback and slows the build. Each source should be read once, inside the cancellable progress work, and the warnings should still be reported.

Today OnBuildLibrary calls voicelib::FindSourceWarnings(paths) on the UI thread before LongWork starts. That pass opens every source and reads its header. Then WriteLibrary, running inside work.Run, opens each path again to copy it. The cost is a second open per file, paid with no progress shown and no way to cancel. It also means the warnings describe the files as they were before the copy, not the bytes actually written.

I'll build a voicelib::BuildSources from paths inside the work lambda. It opens each source once and gives both the warnings and the input to a WriteLibrary overload that takes it. Warnings becomes a vector declared outside and filled in the lambda, so the code after Run can still use it. Only one of BuildSources and a separate cache of headers is needed. I keep the warnings tied to the same object that WriteLibrary reads, so they can't drift from what gets copied. The edge cases are cancellation, where the warnings may already be set but the result is not ok, and a source list longer than MAX_LIBRARY_ENTRIES. A test should check that each source is opened once and that the warnings match what the old pre-pass gives for the same inputs. I'll also rerun the benchmark, raising RUNS and reporting each run's paired ratio against the ≤ 1.1 target.